The XM code still exports two little-endian byte helpers, a 32-bit wrapping reader and a 16-bit signed reader. The explorer window re-exposes them as static members, and a test covers them. They appear to be leftovers, so I want them gone to keep the public surface small.

Today this source file defines `LDWORD` and `RWORD` after the anonymous namespace. `LDWORD` puts four bytes together low byte first into a `uint32_t` and casts the result to `int32_t`, so 0x80 in the top byte gives `INT32_MIN`. `RWORD` does the same with two bytes into an `int16_t`, so 0x00 0x80 gives -32768. The header declares both as "little-endian helpers of the explorer". The explorer class wraps them in public static forwarders. The only use I know of is the `XmWords` test. I need to search the whole project for real callers. If the parser or the explorer reads words through them anywhere, I must switch that code to whatever it otherwise uses before deleting them.

I am removing them rather than keeping them as general utilities because exported helpers with no callers still cost maintenance. Once they are gone, the declaration in the header, the explorer's forwarders and the `XmWords` test have to go as well, or the build breaks. `rowStream` and the rest of the file stay unchanged. The same cleanup is also dropping other unused pieces, such as `writeSongFiles`, `buildChannelTracks` and the section file-name helpers. Nothing new needs a test here. The check is that the project builds and the remaining XM parser tests still pass.